Loading the common controls library by bare name lets Windows pick up a comctl32.dll sitting beside the host program, or in another searched folder, instead of the system's copy. The dialog code should always use the genuine system comctl32.dll, wherever the host happens to live.

Today Controls() builds its static CommonControls once by calling LoadLibraryW with just "comctl32.dll". It then resolves entry points such as InitCommonControlsEx through Find and keeps the library loaded, because windows of its classes may outlive a dialog. A bare name goes through the standard search order, and the application's own folder comes first. So whatever file of that name the host ships, or that lands next to it, gets loaded and trusted as the system library.

I'd rather not rely on SetDllDirectory or process-wide search settings. They belong to the host, not to us. Instead I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which confines this one load to the system folder. The nullptr failure check and its "comctl32.dll cannot be loaded" error still apply. One thing still needs a look: that flag can be rejected on very old systems that lack the search-flag update, so I should check the oldest Windows target the project claims to support. A test should confirm the loaded module's path resolves under the system directory.